Writing an epoch's observation line is a hot path, and the per-value work there costs more than it should. Every pseudorange, phase and Doppler value asks the line for its own 16-column area and records the line's width separately. Each signal-strength digit goes through the general number formatter and place(). For files with many satellites and signals, this overhead adds up. The values-in-place path should be cheaper per value, and the line it writes must stay byte-for-byte the same. That covers blanks, skipped values, strength digits, satellite text and the recorded line width.

Right now write_values_in_place walks the used slots. For each present observation it calls write_value three times, once each for pseudorange, carrier phase and Doppler. Each call rejects zero, non-finite and |value| ≥ 1e15. It then asks line_.columns for kRightFieldWidth columns ending at the value's last column and formats into them with format_fixed_right. It gives up if the length exceeds kValueWidth, and otherwise calls line_.placed(last). When the phase was written, the strength digit is turned into text by number_.integer and put in with line_.place. So every value does its own column request and width update, and every digit goes through a formatter. That per-value bookkeeping is the cost I want to remove.

My plan is to ask the line once, up front, for everything from column 1 to the end of the last signal group, which is kFirstFieldColumn − 1 + kSignalGroupWidth × used, blank-filled. I offset that pointer by one so row[c] is column c. write_value then becomes a static helper taking a pointer to the value's last column, and it just reports whether format_fixed_right's length fits in kValueWidth. The strength digit is a single character, '0' + strength_digit(...), stored at the phase field plus kStrengthOffset. I track the rightmost column written and call placed once with it. After that, place the epoch text at kSatelliteColumn and call placed(last_end) as before, so the recorded width still matches column-order placement.

I could keep the per-value columns call and only drop the repeated placed calls. That would leave most of the overhead in place. Requesting the whole row once is simpler, because every value's 16-column reach, including the two columns before its field, falls inside a range that starts at column 1. I need to confirm the group arithmetic: the row end probably covers the Doppler value's last column and the strength column in the final group, given how kSignalGroupWidth relates to kFieldWidth and kValueWidth. I also have to check that placed accepts 0 when no value was written, and that columns really blank-fills the whole span the way the per-value areas were blanked.

Edge cases I care about: missing slots in the middle or at the end, where nothing is written and the width must not grow. Values rejected by the range test or too wide for 14 columns, where no width is recorded. Negative values that use the extra sign column. And a phase that is absent while pseudorange and Doppler are present, so no strength digit appears. The formatter change that goes along with this skips the high eight-digit conversion when units are below kEightDigits and uses ASCII zeros directly. I should check that it produces exactly the same characters eight_digit_word(0) would.

A test should compare the new output against known-good lines. It needs to include several satellites with mixed missing slots and values of every rejected kind. It also needs negatives, values near the 14-column limit, each strength digit, and phase-less observations. It should check both the line text and its length.